The per-option struct in the command-line code is called a "spec", but it is really one entry of a command's option table: it holds the spelling, the value kind, the limits, the help line and the refusal text. Parameters and locals carry the same "spec" name, and the helper that merges tables calls its inputs "parts". A reader has to work out that these things are table entries and tables. The type, its uses and that helper's parameter should be named for what they are. No option, message or help output may change.

Right now OptionTable is a vector of OptionSpec. Every command builds one by listing its options: record's OwnOptions, the cutting options, the raw-file rate and channels, the intro and split options, and the file and dry-run helpers. The parser then goes through the table. Bind registers each short and long name with CLI11. TakeFlag and TakeValue check how the word was actually written. Take validates the value according to Kind. FaultOf and the catch block in Parse find an option by name in the table to pick the right refusal. Throughout, a single entry is called "spec", except for the "o" of the lookup lambda in Parse.

The trouble is only in naming. "Spec" suggests a self-contained description of an option, maybe something CLI11 owns. What the code actually handles is one entry of a table that several commands join together. The helper Joined makes the mismatch worse: its parameter "parts" and loop variable "part" are really whole tables, and its comment speaks of "the tables of parts". I want the type, and the variables that hold one, to be named as rows of an OptionTable, and I want Joined to say that it takes tables.

So I rename the struct to OptionRow. The alias becomes a vector of OptionRow. Every `using Kind = OptionSpec::Kind` in the command files becomes `OptionRow::Kind`. In the parser, the parameters of Refusal, TakeFlag, TakeValue and Take, and the loop variables in Bind and FaultOf, go from spec to row. The iterator in Parse's catch block, which looks up the option named by a trailing "--name=", also becomes row. The header declarations of TakeFlag, TakeValue and Take have to match. Joined's parameter becomes tables and its loop variable becomes source. The file-name and dry-run helpers change their return type. I could have kept OptionSpec and changed only the variable names, but then the type would still mislead. Adding an alias would leave two names for one thing.

This is a pure rename, so behavior must stay the same. The things worth watching are subtle ones. In Bind, the lambdas capture the row by reference. That reference still points into the table the caller keeps alive, exactly as before, so lifetimes do not change. The `row` iterator in Parse must not shadow anything else called row in that scope; I need to check that. The Choice case still fills the refusal with the value and indexes into choices. Refusal still prefers the row's own text and otherwise falls back to the shared one. The designated initializers in the command tables keep the same field names, so only the type name changes there. Anything else in the project that names OptionSpec, probably tests or other commands, still needs a grep, or the build will catch it.

The FaultOf ternary has to be realigned because the type name is shorter. That is only formatting, and the formatter should agree with it.

For testing, nothing new is needed in behavior. The existing parser tests should pass untouched, and they should keep pinning the exact refusal messages. Those cases are: a flag written with "=" ("%1 takes no value"), an empty file name ("%1 needs a file name"), an out-of-range integer, a bad choice, a short name with its value glued on, and a trailing "--name=" at the end of the line. The --help output from OptionLines should stay byte-for-byte the same, including for commands whose tables are built with Joined, so the joined order is still checked.